Every go-to-record call re-reads the header's record count, examines the file and reads the record, even when this open holds the record locked and already has its stored bytes. Locking a record also re-reads the count each time. Code that works on locked records in a loop pays for this I/O on every step. Repeated visits should be cheap when nothing can have changed. Records that other users append or write after a lock is released must still be seen, and an open that races another user's append must not reject a good table.

Today DbeGotoRecord and DbeLockRecord both start with RefreshCount. That reads the four count bytes from the header and stats the file so the counted records can be checked against its size. DbeGotoRecord then always calls ReadRecord into a fresh vector and swaps it into the buffer. For a record this open holds locked, none of that can tell it anything new. No engine call removes records, so a number that was counted stays valid. Nobody else writes a record while this open holds its lock.

I want two shortcuts. The first is RefreshCountFor: it refreshes only when the record number is zero or beyond the count last read, which is the one case where another user's append could matter. The second is a stored_under_lock field on Table. It names the record whose stored bytes the buffer holds, read or written while the lock was held. A goto to that same current record returns at once. I could cache bytes per locked record instead, but one field tied to the current buffer is enough for the common repeat-visit pattern. It is also easy to invalidate correctly.

Invalidation is the hard part, because a stale value means silently wrong data. The field must be cleared in several places: when the buffer's bytes change (BeginChange in DbeSetField, after CheckChangeable's usual checks), when Step moves, when DbeSkip(0) rereads, and when DbeUnlockRecord drops a lock that is not the append lock. It is set after a goto only if HoldsLock says the lock is held. AppendBlankRecord sets it too, since the blank it just wrote sits under the append lock. DbeWriteRecord probably needs to set it after a successful write under a lock. I still need to check that path and the other field setters for the clearing. Because the count is no longer refreshed before every read, a failed ReadRecord could come from a bad count. In that case I call RefreshCount so its more specific error wins.

Separately, ReadHeader stats the file before it reads the header. An appending user grows the file first and bumps the count after. A size taken early can therefore be smaller than the count now read says, and the header check probably rejects the table. I will stat a second time after the header bytes are in hand. I will also factor the three Stat-and-fail sites into a small StatFile helper that takes the error code.

The test should lock record 1 and go to it twice, then expect zero reads and zero stats on the second visit. It should show that an unwritten change is dropped by a revisit and that a written change is returned without a read. After an unlock, another open writes record 1 and appends record 2. Relocking and going to 1 must show the other open's value, and locking and going to 2 must succeed and show the appended one.